When UDisks2 stops answering while kestra-cfg waits for cards, the station cannot go on. A card that gets mounted after that point is never found or written. The station should switch to lsblk for the rest of the run, say so on stderr, and keep writing cards.

Right now the source is picked once, in systemCardSource: UDisks2 if it can be created, otherwise the system source, which is lsblk. CardDiscovery then keeps that one source for the whole run. If UDisks2 later hangs, its eventDescriptor probably goes below zero. Nothing ever replaces the source, so scan, mount and unmount keep asking a dead UDisks2. hearsOfChanges only reports this state and does not recover from it. My plan is for the constructor to take the UDisks2 source together with a fromUDisks flag. A private current() will swap in CreateSystemVolumeSource the first time the UDisks2 source is missing or its descriptor is negative. Every public call then goes through current(), not through the volumes member. This lazy check also handles Windows, where the UDisks2 factory will return null. With hearsOfChanges gone, its callers and waitForChange still need a look. The "UDisks2 stopped answering" line on stderr probably comes from the UDisks2 side and needs checking.

The test should start the station against the fake UDisks2 and make it hang while the station waits. A fake lsblk will report a mounted vfat card, with no udev links available. The test then checks that the card is written, the run exits 0, and stderr mentions the hand-over. It has to run last, because the fake stays hung.